Closing any Ardelin window currently ends the message loop for the whole thread, because the close posts a quit. A second form, or a window a test creates, that closes first therefore ends the program while the main window is still open. Closing a window should end only that window's own loop, leave no quit behind, and report the window as gone afterwards.

Today wWinMain runs its own GetMessageW loop until a WM_QUIT arrives and returns that message's wParam. The window evidently posts the quit when it closes; the old test presses Alt+F4 and checks quitSeen_. A quit is thread-wide, though, so whichever window closes first stops the loop, and a stray WM_QUIT left in the queue would also cut short the next loop a test runs. I want the loop owned by the window, as RunUntilClosed, that returns when this window is destroyed rather than on WM_QUIT. wWinMain then calls it and returns 0. Once the window is destroyed, Handle() should give nullptr instead of a stale handle. The unique_ptr holding hwnd_ lets that follow naturally, and it also cleans up when the constructor throws.

The test has to pin down the awkward ordering. I create a second Form1Window on its own Form1 and post WM_CLOSE to it first, then to window_. RunUntilClosed on window_ must keep running past the second window's close and return after its own. Afterwards both handles must be nullptr, and PeekMessageW for WM_QUIT must find nothing. Posting WM_CLOSE is more direct than sending keys. While here, I cast the EM_SETSEL lParam to LPARAM, since text.size() is unsigned.